When an ENEX note body holds an element start that renders nothing, it hides the elements that follow it on the same line. One example is an `<en-crypt ...>` start whose empty-element match runs on to the next `/>`. Another is an `en-media` whose resource is missing. For instance, in `<div>` + crypt start + `<en-todo checked="true"/>` + `</div>`, the to-do comes out raw instead of as a checked box. Elements that are not rendered should leave their text open, so that every real to-do, media or crypt after them is still converted.

Today `ReplaceMatches` walks the body with `Regex::ForEachMatch`, and every match consumes its text: the next search starts at the match's end. Some matches are never rendered, because `index_of` marks them `kNotRendered` and they add nothing to `sequence`. Their text is consumed all the same. The empty-element expression probably uses a lazy run up to `/>`. A crypt start with attributes, followed by `<en-todo .../>`, therefore becomes one long match named `en-crypt` that ends at the to-do's `/>`. That match renders nothing, and the to-do inside it is never searched again. The test's `SequentialReference` copies this consuming behaviour. That is why the described case currently expects `yes` to stay raw, and why the old comments say the to-do is rendered only when matched elsewhere.

The fix belongs at the search level, not in the patterns. Tightening each expression to stop at the next `<` would change what counts as a match in many other cases, and the used matches already behave correctly. Instead I want a matching loop in which the callback says whether it used the match. A used match is consumed as before. An unused one makes the search resume one character after the match's start, so anything nested inside it can still be found. I'll add this as `ForEachMatchKeepingUnused` with a `bool` callback. I'll keep `ForEachMatch` as a thin wrapper that always returns true, so existing callers keep their semantics. Resuming uses `SequenceLength` of the lead byte rather than a plain +1. That keeps the next search from starting inside a multi-byte UTF-8 character, and it still always advances, so the loop ends.

In `ReplaceMatches` the callback returns false when the entry is `kNotRendered` and true after pushing onto `sequence`. The dedupe map means a repeated unrendered text is also reported unused each time it appears, which is what I want. The reference implementation in the test has to apply the same rule, or the equivalence test stops meaning anything. Its `collect` will decide as follows. For the with-text pass, a match is used only if it is an `en-crypt`. For the empty pass, an `en-todo` is always used, and an `en-media` is used only when `note.FindResourceByHash` finds the hash from `TEnexTagOptions(groups[2])`. That needs the tag-options header and captures `note`. Both passes then switch to the new loop.

Some edge cases need care. Overlapping used matches must still resolve first-wins, since a used match consumes its text exactly as before; the existing media_run cases keep guarding that. An unused second-pass match, such as an unknown `en-` element whose text run reaches into a crypt, must no longer hide the crypt. An unused match near the end of the input must still move forward and terminate.

The tests should pin several points. In the equivalence test, `unknown + crypt + a` is a new input, and the comments on the crypt/to-do inputs describe the unused first-pass match. In the described cases, `<div>` + crypt + yes now yields `crypt_html` + `kChecked`. A rendered image media followed by a crypt must render both.